The Picture4 status-line readout decides whether an edge map exists from the raw `picshown` flag in the tracking state. It should instead ask the tracker whether edges are being shown. Then the "no edge map" reading matches what the tracker reports, and the readout stops depending on a state flag directly.

Right now `readPicture4` takes a `TrackingState` and, for pixels inside the frame, returns "no edge map" whenever `state.picshown` is false. Otherwise it reads `state.edgeimg` at the pixel to tell edge from background. The question "are edges shown?" is probably one the `Tracker` should answer. Reading `picshown` directly ties the readout to one field's meaning, and that meaning may drift from the tracker's own view. So I'm passing the `Tracker` and calling `edgesShown()` for that check. I'm keeping `tracker.state()` for the pixel data, since `edgeimg` still lives there and I don't want to copy it behind new accessors.

The declaration in the header needs a forward declaration of `Tracker` and the new parameter type. The header comment ("no edge map" before "Display Picture") stays valid. The call in `frmMain::showReadout` passes `tracker_` instead of `state()`. The order of checks stays the same: outside the frame, then no edge map, then the pixel read. A test should check that "outside the frame" still comes first, and that "no edge map" follows `edgesShown()`. It should also check that edge and background readings are unchanged once edges are shown.